A logical key such as herz is read too leniently. Any value whose first letter after an optional point is T or F is accepted, so T, true, Txyz and fT all set it. A real namelist read does something different, because the bare values that the key group receives in quotes become text. The accepted logicals should be exactly those a Fortran namelist read would take under each family's quoting rule. Every other value should be refused with a message naming the key and, for text, saying why. The correlation-function families and the sum-over-states family should each get their own rule. The report head also loses its sentence about values without a unit word.

Today the section reader hands a logical value on as written. The test pins this down by calling T, true, Txyz, .true. and t1 true and F, false and fT false. The only values it refuses are those that begin with neither letter, such as x, .x., 1 or a lone point. To do this, the reader exempts logical keys from the check that a value beginning with a letter reaches the key group as text. That exemption is where the reader and the Fortran side disagree. The conversion step quotes such a value, the namelist read then sees a string where it wants a logical, and it fails. The sum-over-states family quotes by a different test, letters only, so one exemption cannot be right for both.

I want the reader to be told which quoting rule applies and to decide from that. Under letter_first, a value whose first character is a letter is text, so a logical has to start with a point: .true., .F., .t and even .tomato are taken, and T, true, t1 are refused. Under letters_only, only values made entirely of letters are text, so t1, f0 and t_1 become Fortran logicals, while T, true and Txyz are refused. Anything not treated as text still has to parse as a logical: a point is optional, then T or F, and the rest is ignored. The quoting rule goes in KeyReaderOptions with letter_first as the default, and the sum-over-states caller asks for letters_only. Text keys must stay as they are under either rule, so dsfile = t1 and logfile = run.log still read as text.

The refusal message begins with "Error: key herz takes a logical value such as .true. or .false., found" followed by the value in quotes. When the value was taken as text, the message adds either "begins with a letter and is read as text" or "is made of letters only and is read as text", depending on the rule. Quoted values such as 'T' and '.true.' are refused under both rules. So are 1, x1, .x., a lone point and +t. A refused read must leave herz untouched and write no spec.log.

In the test fixture, read and failure gain an options parameter that they pass through to read_section_to_log. The old logical test becomes a table with one expected outcome per rule, either true, false or refused. For every accepted value it checks that the report still shows the value exactly as written. The BadKeyLines table gains herz = T as a refused line under the default rule. The expected report head drops the line "A value without a unit word is taken in atomic units (temperatures in kelvin)." because the report writer no longer prints it.

The case table only shows what I believe, so I also want to compare against the real thing. A second test builds a small namelist program through the oracle support. For each value it writes herz = v, quoted exactly when the quoting rule would quote it, runs the program, and compares each result line ("ok T", "ok F" or an error) with what the reader does. When gfortran is not available through QUASK_GFORTRAN, the test skips. The value list includes forms like t(1) and .f, to probe the parsing.

There is one known departure. A lone point passes the Fortran read without setting anything, and the program reports it as "ok unchanged". The reader refuses it, so the comparison maps that answer to an error. I'd rather refuse a value that silently does nothing than imitate it, and the comment on the test states that departure openly.